When Quillon runs as a service and finds no Quillon.ini, there is nobody to answer the first-configuration questions, so it stops with "configuration unavailable". It should instead start on sensible defaults and leave behind a commented settings file the administrator can edit later.

Today, start_gateway asks the first-configuration dialog what to do. When the answer is unavailable, meaning no terminal or window can ask, it returns StartOutcome::configuration_unavailable, and the service never comes up. This file already builds the interactive answer in first_configuration_file and writes it through write_settings_file. So I only need a second, fixed piece of text for the unattended case: SerialPort = auto and IPPort = 8080 as live keys, and AuthKey, TLSPort and Listen as commented examples. That gives the administrator something to discover and edit. The lines use \r\n like the rest of the ini handling, and the comments point Linux users to the stable /dev/serial/by-id path.

The caller writes this template to gw.settings_file and reports it with an information message box. It then reads the file back and continues. If the write fails, it still returns configuration_unavailable. Tests should check that the template parses to SerialPort auto and port 8080, and that an unwritable location still gives the old outcome.